The failure type that conversion results carry now exposes its description through an accessor, not as a plain field. The differential tests still read it as a field, so they no longer build. They need to follow the new interface and keep comparing failure messages exactly as before.

The differential tests compare two conversions in two places. In the first, the streaming result is checked against the reference on generated documents. In the second, a document fed in chunks is checked against the same document converted whole. When a conversion fails, the tests print the failure text and assert that both sides report the same description. Today they reach it as `failure->description`, a data member. The failure type now offers `description()` as a method, probably so the text can be composed or hidden behind the type. That means every read of the old member has to become a call.

This is a straight mechanical update. There are five reads here: one in the diagnostic stream on the ok-mismatch assertion, and two in each of the two equality checks. The logic stays the same. The ok/srt comparisons and the loops over documents and chunk sizes remain unchanged. The assertions themselves already pin down the behaviour, which is that streamed and reference descriptions agree. Other callers of the old member elsewhere in the project probably need the same update, and I still need to check them.